The main window has no way to open a drive's properties, to change an icon, or to set how many virtual drives there are. These menu commands need to work. The find and properties dialogs also need to be testable without a modal dialog blocking the test run.

Today the frame's RunCommand dispatches properties, find and about, but it has no case for drive properties, change icon or number of drives. findCommand runs its own folder picker and a QProgressDialog-driven search inline, and none of these dialogs can be driven from a test because they block in exec. I'll add private handlers for the three commands and send every modal dialog through one helper, showDialog. It calls a public runDialog hook when one is set and falls back to exec otherwise, much like the existing openHelp and trackTrayMenu hooks. That lets tests script the result instead of hanging. Forward-declaring QDialog keeps the header light.

Changing the drive count probably restarts the drive service. So the document needs ReloadDrives, and the mount view's Refresh has to add or remove rows to match the new count. New strings cover restart prompts and icon errors. Tests should pin down that each command reaches its dialog through runDialog, and that the view's row count follows the new drive count after a reload.